When a user action in the editor fails partway, the error boundary around it has no way to know whether the action had already started drawing on the canvas. The boundary needs that information so it can recover correctly, for example by repainting or otherwise cleaning up after a partial draw.

Right now `Editor` holds a bare `CanvasPainter&` and passes it straight to every operation. Nothing records painting activity, so the error boundary that wraps each user action cannot tell whether a failure left the canvas half drawn. I'll add a per-editor `RunningAction` state that the boundary sets for each action. I'll also replace the raw reference with an `ActionPainter`, built from the real painter plus that state, so that any draw call marks the running action. Wrapping the painter in one place is better than asking every drawing call site to flag the action by hand, because a single missed site would silently hide a partial draw.

Member order is important here. `action` has to be declared before `painter`, because the painter's constructor binds a reference to it and members are initialised in declaration order. A comment at the declaration will say this. `ActionPainter` needs to expose the same interface that operations currently use on `CanvasPainter`, and those call sites still need a look in case they take `CanvasPainter&` explicitly. A test should check two things: an action that paints and then throws leaves `action` marked, and an action that throws before painting does not.